The oscilloscope status strip re-measures the same label and value texts on every record, which is wasted work. Its font fitting also depends on the caller passing in a DC. A strip that had to shrink its font for a long label, then gets short labels again, must end up with the same font and the same pixels as a newly created strip showing that line.

Today the Canvas holds a CDC* `measure`, and `Width` calls `GetTextExtent` on it for any non-empty text. Each width therefore depends on whatever font happens to be selected into that DC, and the same texts are measured again for every record. `FitFont(CDC* dc)` returns early for `kMeasures`, for `kText`, or when no DC is given. Fitting only happens on paths that supply a DC, so a strip that has been through a smaller font can probably land on a different height, or measure in a stale font, compared with a fresh strip. I want the strip to own its measuring. A `TextWidth` method will select `m_font` into the paint's DC (`m_pMeasure`) or, failing that, into a client DC of the strip. `FitFont` then no longer takes a DC, and the Canvas holds the strip instead of a measure DC.

The widths go into a cache keyed by font height, character set and text. The character set is part of the key because `GetCharSet` can change, so I record it as `m_nFontCharSet` when the font is made. Values and levels churn, so the cache is cleared when it reaches `kMostWidths` (256) entries rather than growing without bound. With no window and no measure DC the width is 0 and nothing is cached. `LineFits` captures the rule in one place: the reach must be at or below `m_rcClient.right - 1`, or the height is already at `kMinFontHeight`. A test should cycle one strip through short, long and short labels and compare it with a fresh strip at each step, both pixel for pixel and by `lfHeight`. It should also check that the long label gets a smaller font and that the full height returns afterwards.